The print tests carry their own scratch-directory class and their own helpers for writing and reading files in a header. Other tests, such as the unique-path and Word package tests, need the same helpers. Every copy names its folders its own way and has to be kept up to date on its own. I want one shared temporary-directory and file read/write facility in the test support code that every test suite uses. The behaviour of the print package checks (the Python reader and `unzip -t`) must not change.

The print test helper header defines a `ScratchDir` class in `korvalen::test`. It builds a path under the system temp directory from a "korvalen-print-" prefix, the gtest random seed, the object's address and an atomic counter. It creates that directory and removes it with `remove_all` when destroyed, ignoring any error. Next to it sit inline `writeFile` and `readFile` functions that open files in binary mode. `readPackage` and `unzipTests` use these to drop the archive into a fresh folder before running the Python reader or `unzip -tq`. The unique-path and Word package tests reach for `test::ScratchDir`, `test::writeFile` and `test::readFile` too. So a print-specific header has become the place where generic filesystem scaffolding lives.

I will move that scaffolding into the shared support header, `support/fake_platform.hpp`, and use the `TempDir`, `writeFile` and `readFile` it provides under `korvalen::testing`. The print helper header then keeps only what is about packages. I am not leaving `ScratchDir` in place as an alias, because that would keep two names for one thing. Calls inside `namespace korvalen::test` spell out `korvalen::testing::` in full. Inside the `korvalen` namespace, a bare `testing::` could be mistaken for gtest's `::testing`. The other suites can write `testing::TempDir` because they sit inside `korvalen`, so lookup finds `korvalen::testing` first.

Some things still need a look. I have to confirm that `TempDir` gives each instance a unique folder and cleans it up as `ScratchDir` did. `readPackage` and `unzipTests` can run again and again in one test, so each call needs its own folder. I also need to confirm that `writeFile` and `readFile` keep binary mode, because the archive bytes and the emblem PNG must come through unchanged. Once `ScratchDir` is gone, the `<atomic>` include is unused and can go. I should check whether `<fstream>` and `<sstream>` are still needed here.

I am not adding new tests. The existing ones pin the behaviour down. `PartsInOrderWellFormedWithTheEmblem` writes the emblem into a `TempDir` and compares it byte for byte. `UniquePath.OnDisk` creates files, a directory and a dangling symlink in one. If those tests and the unzip and Python round trips still pass, the shared helpers match the old ones.